A batch's combined components.csv and contributions.csv depend on per-run tables that the batch does not produce itself, and their heading is borrowed from whichever run comes first, so a batch with no usable run gets a bare "input" heading. Each successful run folder should get its own components, contributions and spectra tables, built from that run's reports with the input file as the first column. The combined tables should always carry the full fixed heading.

Today `CombinedTable` learns its header from the first run table or shard it reads, or from the part after "input" in a shard's heading. It adds the input column itself on output, so an empty batch writes only "input". The per-run tables it reads are probably not written by the batch at all. I want the batch to write them right after a run ends Ok. It reads the three report files named by `reportNames(a)` back through `results::readReportFiles` and writes the tables with `results::componentsCsv`, `contributionsCsv` and `spectraCsv`, passing the input path to the first two so the file column is already filled. Each file goes through `writeFileAtomically`. The call returns "" or the cause, and in `runBatch` a non-empty cause becomes a "tables: …" warning on the record while the run stays Ok.

Because the per-run tables now carry the input column, the headings can come from the results code. I take the first line of each table built from empty data and pass it into `TableFiles`, so the constructor needs a header. `addRun` only rewrites the first field to the batch's input name, `addCombined` compares headings directly, and `text` just joins rows. A test should cover the tables appearing in a run folder, the full heading on a batch with no successful run, and an unreadable report producing the warning.